When a document line is confirmed, its article is edited several times: once for the last packages and day, again for the stock counter, and again for the stock recompute, with a separate edit of its barcode too. I want each confirmed line to touch its article and its barcode once each, so a record is never left half-updated.

Today `ConfermaDocumento` has two helpers. `statistica` seeks the article in `listi01` and does one edit/update for the packages and today's date. `muoviGiacenza` adds the quantity to a counter in its own edit of `listi01`, then edits `codean`, then calls `ricalcolaGiacenze`, which probably edits both again. In `Cnfordc` and `Cnfordr` the statistics are written before the line itself and before `fault("riga")`. So a failure there leaves the date and packages recorded for a line that never went through.

I am replacing both helpers with one `movimento` that takes a `Movimento` describing everything the line records. It delegates to a free `registraMovimento` that does one edit per record and recomputes stock inside the same edit, but only when a counter moved. A null field name means nothing of that kind is recorded. This lets `Cnfordf` record statistics only, with an empty EAN. Each caller moves its statistics into the single call after `fault("riga")`, except `Cnfordf`, which keeps its place. `Cnfordr` sets the packages fields only when the line is not new. The `a.trovato` guard goes, because a missing article is skipped by the seek, which I believe is equivalent. Tests should check one update per record, unchanged counter arithmetic with Null read as 0, nothing written for null fields, and missing records skipped.